The spectral scaling carries spectral density as two raw integers. One is an on/off flag and the other is a 0/1 code for whether values are squared units per hertz or units per root hertz. Readers have to compare these against magic numbers, and any other stored value slips through unchecked. Density should be expressed as a plain on/off plus a named choice of units, so the intent is clear at every use.

Right now SpectralScaling holds spectralDensityFlag and spectralDensityType as uint32_t. TSpectralData copies them into psdFlag_ and psdType_ and exposes them through DensityFlag() and DensityType(). Consumers test the values numerically. BinDisplayValue checks DensityFlag() != 0, compares DensityType() with 0 on the linear path, and compares it with 1 on the dB path. TakeSettings gates psdFactor_ on psdFlag_. The comment beside the type field and the one above the accessors are the only record of what 0 and 1 mean. The stored settings from the chain are passed straight through, so any other number reaches the display code unnamed. I'll turn the flag into a bool and add a DensityUnits enum with SquaredPerHertz = 0 and PerRootHertz = 1. Both go in the struct, the members and the accessors Density() and DensityUnit(). Defaults stay off and squared per hertz, which matches the old zeros.

The conversion from stored codes belongs at the boundary, BuildSpectrums. It turns the flag into "!= 0" and maps the type through DensityUnitsFromCode, where 1 means per root hertz and anything else means squared. That is a choice for out-of-range codes. I think it's the sensible one, but it should be noted. The settings format itself stays as integers. TakeSettings, BinDisplayValue and the test Analyser have to be updated too, and the Analyser should keep asking for per-root-hertz units. Tests should pin down that the density output for both unit choices is unchanged and that the code mapping behaves as described.